When a file output is set aside, the upstream pads feeding its inputs are not detached correctly. Request pads on the source element (such as a tee's src pads) are not reliably released, and misleading cast warnings can appear. Each upstream pad should be released or unlinked according to how it was created.

In SetAside I walk each input, find the peer pad and its parent element, and then decide between gst_element_release_request_pad and gst_pad_unlink. The decision asks whether the peer came from a request template. But GST_PAD_TEMPLATE is the type-cast macro for a GstPadTemplate, not an accessor for a pad's template. The current code casts the pad object itself to a template, so the null check tests the pad pointer and GST_PAD_TEMPLATE_PRESENCE reads a field the pad does not have. With type checks on, the cast probably also emits a critical warning. The outcome does not depend on how the pad was made, so request pads can leak or be unlinked instead of released.

The fix is to read the pad's real template with GST_PAD_PAD_TEMPLATE, keep it in a local, and check it for null, since always pads may have no template, before comparing presence against GST_PAD_REQUEST. Any other callers using the same cast probably need a look. A test should set aside an output fed from a tee and confirm that the tee's request pad is released and the count of src pads drops. It should also check that an always pad is only unlinked.